Client programs have no way to make a send that gives up. A plain send to a window whose process has hung just waits, and a client cannot ask whether a window's process is hung. The TDMB interface code needs both. After it gives up on the middleware, it has to probe whether the middleware takes messages again without blocking on it. Shell-style clients also want to hear when windows are created or destroyed. The wire protocol has to carry a send-with-timeout, a hung-window query and shell-hook registration. The Win32 callers should get the usual error codes: ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT.

Right now the protocol has a `Send` request that comes back as a `SendResult`, and that carries only an ok flag and a result. When a target's owner goes, the window manager answers orphaned sends with `SendResult{false, 0}`. So the caller cannot tell a missing window from a hung process, and nothing lets a send abort. The server loop blocks in `epoll_wait` with -1, so nothing can wake it to give up on a waiting send. To support SendMessageTimeout with SMTO_ABORTIFHUNG, IsHungAppWindow and Register/DeregisterShellHookWindow, I need new requests and replies on the wire.

The new requests are `SendTimeout`, `IsHungWindow` and `ShellHook`. `SendTimeout` wraps the existing `Send` plus the raw SMTO_ flags, so the dispatcher can reuse the same manager path. For the reply I add a `SendOutcome` struct with ok, a platform error code and the result, so the client can set its last error exactly. The manager's callbacks then carry `SendOutcome` everywhere, and the old `Send` handler narrows it back down to `SendResult`. That keeps old `Send` callers unchanged. `IsHungWindow` gets a small `HungReply`. `ShellHook` answers with the existing `Ack`. I pick ids that are unused in the table: 33–35 for the requests and 129–130 for the replies. The message set changes, so `kVersion` goes from 4 to 5. That way a mismatched client and server refuse each other instead of misreading frames.

Beyond this header, the window manager has to track when each peer last took its posts and when its queue became non-empty. It also has to remember when each pending send started, and whether it may abort. It needs to expose `IsHung`, `NextHungCheck` and `AbortHungSends`. The server needs an epoll timeout derived from the next hung check and converted to real time. Shell hooks have to be notified on create and on `Forget`, and the window being forgotten has to be dropped from the hook list first.

Tests should check several things. A send to a hung peer with SMTO_ABORTIFHUNG fails with ERROR_TIMEOUT, both at once and when the peer turns hung during the wait. A send whose owner disconnects fails with ERROR_INVALID_WINDOW_HANDLE. The plain `Send` still returns a `SendResult`. A peer that keeps draining its posts is never reported as hung. Hooked windows receive the created and destroyed notices.